Today, looking up whether the network file exists treats any failed lookup as "absent". A permission error or I/O failure is then reported as a missing file, or leads to a new file being created over one that is really there. Opening a name and looking one up also go straight to the system. Tests need to substitute them to fake such failures, as they already do for reads and writes.

Right now FichierReseauExiste calls ::lstat directly and returns true only on success, so EACCES, EIO or anything else collapses into "absent". OuvrirFichier then answers Absent, and a caller may create the file anew. FichierVerrouille::OuvrirFichierOrdinaire also calls ::open directly. AppelsSysteme already carries read, write, fsync, ftruncate and unlink so tests can make them fail, but open and lstat aren't there, so no test can simulate a name that exists but can't be looked up, or an open refused as on a file of another owner.

I add ouvrir and etat members to AppelsSysteme, defaulting to empty like tronquer and supprimer. RemplacerAppelsSysteme fills an empty one with the system call. I also add EtatDuNom, which takes a QString, encodes it and calls the current etat, always lstat, never following a link. An empty encoded name gives -1 with ENOENT. The existing open also goes through appelsCourants().ouvrir. On top of that, the presence check distinguishes three cases. ENOENT and ENOTDIR mean absent. Other errors are unknown, and OuvrirFichier turns them into Refuse with the errno saved. Tests should replace etat to return EACCES and check the file is neither reported missing nor recreated. They should also replace ouvrir to fail, and check that the refusal comes through.